Verification runs the module's own decode_passport through a global lookup and builds a DecodedPassport record for every credential. When that function and that record class are still the module's originals, no caller ever sees the record. Verification reads it back field by field, and its agent_did, issuer_did and scopes properties are only the module's own logic applied to the payload. The wanted outcome is that verification can skip building the record in that case. Verdicts, error messages and exceptions must stay exactly as they are.

Today the DecodedPassport properties go through a local helper, payload_member, which gets the payload attribute from self and takes a member from it. scopes_impl adds the extra rule: a falsy scopes value becomes the empty tuple, and anything else is passed to PySequence_Tuple, so a true value that is not iterable raises that conversion's TypeError. The verifier's check_payload gets the same values by calling getattr on the record, which only works if a record exists. To skip the record, the verifier needs the property logic as a function that takes a payload directly.

I will split the logic into two steps. The class methods fetch self.payload and pass it to new functions, records::agent_did_of, issuer_did_of and scopes_of, which are declared in the records header. Because the properties and the verifier's fast path then share one body, their behaviour cannot drift apart. That includes the falsy-to-empty-tuple rule and the TypeError for non-iterables. I am choosing this over copying the member lookups into the verifier, which would quietly duplicate the scopes rule. The declarations go inside the records namespace next to define_classes. The verifier then fills its working values from the decoded payload through these functions.

Tests should check that the property results and the verifier's results match for the edge cases. Those are a missing or falsy scopes value, a non-iterable truthy scopes value that must still raise TypeError, and non-string DIDs. They should also cover a replaced decode_passport or record class, which must still go through the original path.